When the code file that the data monitor follows is rewritten, the display does not show the new code until the timer's current wait runs out. With a long period that can take many seconds. A blink or the missing-file pause in the display cycle also holds the new code back. The display should turn as soon as the file has finished changing. A file written in several pieces should give one turn, not a turn that reads it half-written. Changes should be ignored in the slide show and manual entry, and ending the program should still cut any pause short.

Today `TimerLoop::run` does a turn and then ticks while `nTick <= nTime`, re-reading the period at every tick. The tick hook returns a bool, and false means stop. `TimerThread::tick` waits 100 ms on the condition variable for `m_stop` and nothing else. So the only early way out of a wait is the end of the program. Nothing can tell the loop that the code file changed, and the poll only sees a new file when its period comes round.

I want the tick hook to report one of three outcomes: elapsed, changed, or stop. On a change, `run` leaves the inner wait and goes straight to the next turn, so the period then starts over from that turn. The one exception is a period of `kNoTurns`, where a change must not create a turn that the mode forbids.

I considered letting the watcher call the turn itself. That would run turns on two threads and race with the poll, so the change has to go through the timer's own thread. The watcher then only records the change under `m_mutex` and notifies. The thread decides when to turn, and turns stay serialized.

Writes arrive in bursts, so I keep the time of the first and the last change. A burst counts as settled at `last + settle` or at `first + kMaxSettle`, whichever comes first. The cap makes sure a file that is written continuously still gets a turn. If a normal tick would end while a burst is settling, it waits for the burst too, so the poll also never reads a half-written code. A stop during the settling still returns Stop at once. `followsChanges` is checked when a change arrives, and again after the burst settles, because the source may have switched while it settled. Without a predicate every change counts as followed. With the constructor's new parameters defaulted, existing callers keep compiling. I still need to wire the watcher's callback and the display cycle's sleeps to the new entry points. For those sleeps I add a pause that a stop or a followed change ends early.

The fake-clock helper in the tests gets a set of ticks on which the file changes, and it returns the enum instead of a bool. Two table cases pin the arithmetic. With a period of 20 and a change at tick 5, the turns come at 0, 5 and 24, which shows that the period restarts. With `kNoTurns`, changes at ticks 5 and 6 still give only the first turn. The file also needs `<set>` and `<vector>`.

For the real thread I use a settle time of 300 ms, so that a loaded machine cannot stretch the writer's 10 ms gaps past it. With a period of 100, five changes 10 ms apart must give exactly one extra turn. That turn must come no sooner than the settle time after the last change and well under 5 s after the first. With a period of 2, no turn may land within the settle window after a change. With following switched off, a change gives no turn. A table test covers the pause: a followed change or a stop cuts a 30-second pause short, under 10 s. A change that is not followed leaves a 0.5-second pause to run its full length.